The model-testing tools repeat the same small pieces in several places. A coin-flip helper is copied into several files, the concurrent run and the workload each keep their own bounded rolling log of recent lines (40 and 60 lines), the "walk in record order" slot number 255 is defined twice, and the table name is written out by hand in places. These copies can drift apart, and seeded runs then stop agreeing. Each piece should be defined once and shared, with no change to what the tools do: same walks for a seed, same log text, same slot.

Today the concurrent run has its own copy of everything it needs. `Chance(p)` is a private member that draws from `random_` with a `std::bernoulli_distribution`. `Note` appends to a `std::deque<std::string>` and pops from the front once the size goes above `kLogLines`, which is 40. `Log()` joins what is kept, with a newline after every line. `Walk` passes the local `kNaturalOrder` (255) to `SelectIndex` when no index order is picked. The workload does the same with its own `Note`, its own deque, a limit of 60, and its own `kNaturalOrder`. The values, planner and schema sources each define a free `Chance(random, p)` in an anonymous namespace. Nothing is broken yet, but every copy is a place where the slot number, the trimming rule or the random draw could change in one tool and not in the others.

I will put the rolling log behind one small bounded-lines holder and give each run one as a member, sized 40 here and 60 in the workload. Composition fits better than a shared base class. The two runs have nothing else in common, and a member just replaces the deque and `Note`. `Log()` becomes a one-line call that returns the joined text. The workload's `Log()` now returns a string instead of handing out the deque. Any caller that iterated over the deque needs a look, probably the failure reporting. The joined text has to match the old format exactly, a newline after every line, so that failure output looks the same.

For the random draws I drop the member `Chance` and call the shared free function with `random_` passed explicitly, the same form the other model files already use. I could keep a thin member wrapper, but then there would be two spellings of one idea. The sharp edge is reproducibility. A seed must still produce the same walks, so the shared function has to draw exactly one bernoulli sample with the same probability, in the same order. I should confirm the shared header keeps that implementation unchanged.

The record-order slot moves to one named constant in place of the two local 255s. Whatever header defines it has to give exactly 255, or `SelectIndex` would pick a different order. For the table name, `request.Name` now builds a `std::string` from `TModelWorkload::kTableName` explicitly. That is probably because the constant is no longer a `std::string` itself, and the other writer process and the workload's error message should use it too, in place of the hardcoded "M" and "M.DAT".

Other pieces move along with this work. The workload loses `committing_` and `Committing()` as well as its unused `folder_`, so callers of `Committing()` must go. The other writer process now writes a started marker after its first change and clears it at fork time, so walks do not finish before it begins. The concurrent run may later wait on that marker. The `<deque>` includes go once nothing here uses them, and this file gains the log and random headers.

A test should pin down the bounded log. With a capacity of N it keeps only the last N lines, drops the oldest first, and ends every line with a newline in the joined text. It should also check that the record-order slot is 255, and that a concurrent walk run twice with one seed logs the same walks as before.